The studies bindings register their result classes (ScenarioResult, UncertaintyResult, WeightSensitivityResult) directly with pybind11's class wrapper. Nothing at compile time confirms that these types have the initialised caster that refuses objects whose __init__ never ran and checks how calls take the type. The same registration also binds edges_in_polygon, a geometry function that belongs with the other geometry bindings. Every registered class should be checked when the module is built, and edges_in_polygon should sit with geometry. The module's name order must not change, because that order is part of the interface.

Today register_studies does three jobs in one function. It registers ScenarioConfig and ScenarioResult with scenario_fragility. It then binds edges_in_polygon. Finally it registers the ensemble and weight-sensitivity configs and results. The settable configs already go through record_class, which asserts settable_record. The results use plain py::class_, so a result type missing its line in python/initialised.h would still compile and would silently lack the refusing caster.

The helpers in python/cast.h are gaining bound_class and bound_enum. They assert listed_class<T>, and bound_class also asserts !settable_record<T>. The build is meant to reject py::class_ anywhere else in python/, so every py::class_ here must become bound_class. The inheriting constructor keeps the chained def_readonly calls working without any other edits. Each result type still probably needs a look to confirm it has its SONTIX_INITIALISED_CLASS line, and the static_assert will report any that is missing.

Moving edges_in_polygon into the geometry file raises an ordering problem. Simply adding it to register_geometry would move its name earlier in the module, and the name order is part of the interface. The studies registration has to split around it instead. register_scenario_study keeps ScenarioConfig, ScenarioResult and scenario_fragility. A new register_edges_in_polygon in the geometry file binds the function. register_ensemble_and_sensitivity holds the rest. The module body calls the three in that sequence in the slot where register_studies was, and the declarations in python/registration.h change to match. Including analysis/county_studies.h in the geometry file should bring in the edges_in_polygon declaration. The function still goes through copied_at_entry with the same argument names and docstring.

A test should check that the module's names come out in the same order as before, with edges_in_polygon between scenario_fragility and EnsembleConfig. It should also check that the result classes still refuse an instance whose __init__ never ran. Compilation itself covers the rest: any unlisted class fails the static_assert.